The CNA generator window and the acquisition window each build their own green port-status line and their bold "Titre du tracé" title field by hand. The setup is copied almost word for word. The two copies can drift apart, and a later change to how the port indicator or the title looks has to be made twice. Both windows should get these controls from one shared place, with the same appearance and behaviour as today.

Today FenetreCna's constructor creates TextPort as a disabled QLineEdit. It carries the tooltip "Adresse actuelle du Port" and a palette that paints Base in VertStatut, including in the disabled state, with disabled text in Noir. TextTitre is a QLineEdit holding "Titre du tracé" in a 12-point bold font, and it starts hidden. FenetreAcquis repeats the same setup in CreerBandeau and CreerGraphe, with other parents and geometries. I am moving this into two helpers in a shared core header, one for the status line and one for the title. Each takes a parent and a rectangle, because those are the only things that differ between the callers. The windows keep their own RectTwips values.

One small difference matters. FenetreCna names its widgets through Nommer, while FenetreAcquis calls setObjectName directly. The helpers must set the object names "TextPort" and "TextTitre" themselves, because something may look the widgets up by those names; I still need to check where they are used. A test should create each helper and check the object name, the enabled state, the tooltip, the palette colours, the font size and weight, and that the title starts hidden.